The budget limit level is an old-style enum. Its ll-prefixed names sit in the enclosing namespace, and a level quietly turns into an int wherever one is expected. That blurs the line between a level and a plain number, for example when a level is written into a test message.

I want the level to be a proper scoped type that is always named through the type, with no implicit conversion. A value that is not in the list must still be representable, and must still show as "unknown" in the texts and the tray icon. The thresholds and the classification must stay exactly as they are.

EvaluateLimit sorts a budget into one of six levels. It returns llUnknown when there is no policy. It returns llDisabled when the policy is off or Allocated is not positive. Otherwise usable is Allocated minus OffsetOutstanding, clamped at zero. If Used reaches usable, the level is llExhausted and Percent is at least 100. Below that, the level is llImminent or llCaution against ImminentPct and CautionPct, else llNormal. LevelText and LevelAdvice then switch on the level, and their default branch gives "확인 중" and the fallback advice. Because the enum is unscoped, these names leak into the pavona namespace and a level converts to int without being asked.

I'll make it an enum class with an explicit int underlying type, named Unknown, Normal, Caution, Imminent, Exhausted and Disabled. Scoping alone would also make the type opaque to arithmetic. The fixed int matters for a different reason: the icon tests build levels like static_cast<TLimitLevel>(42), -1 and 9, and those values must stay representable instead of undefined. I'll say that in a comment next to the declaration. Renaming the enumerators without scoping them would leave the implicit conversion in place, so I don't take that route.

In this file the work is mechanical. Every assignment in EvaluateLimit and every case label in LevelText and LevelAdvice takes the qualified name. The default branches stay, so an out-of-range value still reads as checking or unknown. The comparisons and thresholds do not change. I'll also add a one-line summary at the top of the file saying what it holds.

Elsewhere, TrayFrameStyle and TrayIconName need qualified case labels. They have no default, so an unlisted value falls out of the switch to the grey frame and "unknown", and that has to keep working. Test arrays and cases need the new names. Any place that streams a level, such as the ASSERT message in the squares test, now needs static_cast<int>. While I'm in the tray code, I'll make the libpng image be freed on every exit from the encoding. Other users of the old names probably exist, and the build will find them.

The existing tests should pin the behaviour down: every listed level keeps its frame colour and width, the out-of-range values 42 and -1 get Unknown's frame with 42 drawing exactly like Unknown, and the Qt pixels match the engine's for each level, 9 included.